If the main window is closed, or the program gets a termination signal, while the options window is running a measurements clean-up, the program does not end. The clean-up is given up between committed batches as it should be, but the options window stays open and the program keeps running with nothing left to do. Closing, or a termination signal, must end every event loop, the options window's included, even when that window cannot close yet. The database must still keep the newest rows of every channel, and a test should cover the real ending as well as the close.

Today the main window's QuitApplication is a lambda that calls QApplication::quit(), and the termination watcher also calls QApplication::quit() when the main window is already closing. quit() asks the top-level windows to close. The options window is modal, with its own event loop, and while its maintenance work is being given up it cannot close yet. So the program probably never leaves the options window's loop. The existing test only covers the close: it calls FormClose from inside the Changed callback, checks that Maintenance().Stopped() is true and that the log has "Measurements deletion given up at the close", and reads what is left of LOG. Its QuitApplication is not the real one, so it never sees the hang.

I want one ending that is used in both places, by the main window's QuitApplication and by the termination watcher. It first calls QApplication::quit(), so the other windows close as they usually do (a report window keeps its state). Then it calls QCoreApplication::exit(0), which tells every running event loop to end, including the options window's loop and the loop inside BackgroundTask::Run. I prefer this to making the options window close harder or cancel its work some other way. The close already asks the work to give up. What is missing is only that nothing keeps the program alive after that.

This has a side effect in BackgroundTask::Run. It loops on loop.exec() until done(). Once the application is exiting, exec() probably returns a negative value right away, so the loop would spin without sleeping. When exec() returns below zero and the work is not done, I wait for it directly: job->Wait() if there is a job, otherwise I join the worker thread. The give-up request is already in flight, so the wait ends after the current batch commits. The join after the loop stays as it is.

I also need to declare the new ending in the main window's header next to ZARVI_MAIN, so the termination watcher and the tests can use it.

In the test, I wrap the scenario in a loop over realEnding. The first pass stays as it is today, using WithOptions. The second pass starts from the same rows. It calls end(), resets MainWindowClosing, closes TheAppLog and removes Log.txt so the log check reads only this run, empties LOG, and adds the rows back with AddLog for both channels. Then it restarts, and sets QuitApplication to the real ending. The options window has to be opened from inside the application's own loop, so I register the clean-up with WhenModal, trigger the ChaneOptions action from a zero-delay timer, and note when the trigger returns. Then I run QCoreApplication::exec(). A watchdog of 240000 ms calls exit(1) so the test cannot hang forever.

The test should pin down these results. The watchdog does not fire, exec() returns 0, and the call that opened the options window returns, which proves its loop ended. After that, both passes share the same checks: the clean-up stopped, the log has the give-up line, and the database opens. In that database, channel 1 keeps max(0, 3000 − gone) rows and channel 2 keeps 300000 − gone, where gone is the number of minutes deleted. This shows the batches were cut cleanly. SCOPED_TRACE labels each pass so a failure shows which one it was.